Turning the mouse wheel over the crossword field does nothing today. The field can only be moved by dragging its scroll bars, which is tedious on a large grid. The wheel should scroll the field as users expect elsewhere on the desktop. Up and down move it vertically. Shift, or a sideways wheel, moves it horizontally. One notch should move the desktop's configured lines per notch, counted in cells and never more than a page. A hidden bar stays put.

The scroll helpers currently size the bars in UpdateScrollBars and bring a box into view in ScrollIntoView. Nothing turns a wheel angle into bar movement. UpdateScrollBars also reads the field's size from p.Field.S.Width() and Height(), an internal surface object. The field widget itself now carries its own size through SetLayout, so I switch those reads to p.Field.width() and height(). The tests likewise move from S.Resize to SetLayout.

I add a function that takes the wheel's angleDelta, the modifiers and the cell size. With Shift held, the vertical amount joins the horizontal one, so a platform that has already swapped the axes also works. One notch (120) becomes QApplication::wheelScrollLines() times the cell size, capped at the bar's pageStep(). Partial angles from high-resolution wheels scale proportionally, with rounding. Any non-zero delta that rounds to nothing still moves one pixel, so fine-grained input is never lost. A positive angle means the wheel turned away from the user, so I subtract from the value. QScrollBar clamps at both ends, which stops scrolling at the edges. A bar that is not visible is skipped, and a cell size below 1 is treated as 1.

The field widget's wheel handler must call this with the current cell size; that hookup still needs writing. The test sends QWheelEvents over the view with ViewSize 300 by 200 and 20-pixel cells, so a notch is min(lines × 20, 183). It should cover: no movement at the top, one notch, two notches, half a notch, Shift turning the wheel sideways, a true sideways wheel, and clamping at both ends. It should also grab the view to confirm the cells are drawn at their scrolled place.